The panel is built inside the window class itself, so every button, the input field and the list call straight into the window's plan and auto-hide logic. Colours and spacings are hex strings and loose numbers scattered through the code. None of the panel can be created or tested without the whole sliding window, and the close button quits the program directly. I want the panel to be a self-contained piece that shows the plans it is given and reports what the user asks for. The window should keep owning the plans and decide what happens.

Today `Tovalo::build_ui` creates the body and everything inside it as members of the window: `entry`, `count_label`, `list_frame`, `list_canvas`, `list_scrollbar`. The same file also holds `Tovalo::build_tab`. Each control is wired with a lambda into window methods. The field calls `add_plan`, the clear button calls `clear_completed`, the rows call `toggle_plan` and `delete_plan`, and × hides the window and calls `QCoreApplication::quit`. An `EventHook` object watches the field's focus and calls `_auto_hide->entry_focus_in/out`. So the layout code and the behaviour are knotted together, and nothing in the panel can be driven in isolation.

I'll turn the body into its own `QWidget` subclass, `Panel`. It takes the mascot image and the open width and reports intentions as signals: add, toggle, delete, clear, close, and entry focus changes. The window connects those to its own plan operations and auto-hide rules. That keeps the plans in one owner; the panel only receives them through `show_plans(plans, unsaved)` and renders the count text and the list. I could have kept the lambdas and just passed the window in. That would move the code without removing the coupling, and a test would still need a full `Tovalo`. Signals let a test build a bare `Panel` and spy on what it emits.

The list plumbing is the canvas, frame and scrollbar, with the range and page sync and `ensure_visible` on row focus. It moves behind a `PlanListView` that exposes `on_toggle`, `on_delete`, `set_focus_neighbours`, `fit_to_viewport` and `is_scrollbar`. The `EventHook` helper goes away because `Panel::eventFilter` on the field can emit `entry_focus_changed` directly. Colours and spacings move into a shared `theme` namespace so the list and the panel agree. The old wrap-width sum subtracted padding of 14 on each side and the scrollbar's width from `EXPANDED_WIDTH - COLLAPSED_WIDTH`. Now the panel subtracts its padding from `open_width`, and the list view probably subtracts its own scrollbar. The window has to pass the same open width it used before.

Several things in the window must follow. Its fields become `_panel`, `_tab`, `_plans`, `_peek_image` and `_mascot_image`. `bring_out` calls `_panel->focus_entry()` after `expand()` has built the panel lazily. `resizeEvent` positions `_panel` where `body` was. `build_tab` is no longer defined here, so it needs a home in the window file. Tab wrapping from the window into the panel goes through `focus_end`, and the drag logic asks `handles_own_press` instead of comparing against the scrollbar itself. `handles_own_press` only checks the list view's scrollbar, so I should confirm the drag code covered nothing else.

Destruction is the subtle edge. The old comment says the field losing focus while it is destroyed still calls into the auto-hide rules. With signals, that focus-out would now reach the window mid-teardown. So the window's destructor should remove the app filter, disconnect `_panel` from `this`, delete its children, and then null the pointers. Also, the count label switches to rich text only when the unsaved mark is shown and back to plain text otherwise. Plan text never goes through that label, so the rich-text path carries only the number and a fixed string.

For tests, I'll give the widgets object names such as `entry`, `add_button`, `clear_button`, `close_button`, `count_label` and `list_container`, so tests can find them. A test should check these points:
- Return and the add button each emit `add_requested`.
- × emits `close_requested` and does not quit.
- Focus in and out of the field emit `entry_focus_changed` with true and false.
- The tab order runs from the field to add to clear to the rows to ×.
- `show_plans` shows the unfinished count, with the unsaved suffix only when asked.
- Destroying the window while the field has focus does not call into freed auto-hide state.